The job plan's printed sheet looks up a job's person among every worker in ISCIUSTA, not only the service personnel. The plan's grid and its sheet should show a job's person the same way, named from the service personnel only, so the two views agree.

Today IsPlanFisi builds its code-to-name map inline. It reads ISCI_KOD and ISCI_ADI from ISCIUSTA with no group filter, passing both through planMetni. So the sheet can name a code that belongs to a worker outside the service group, and the plan's grid probably has its own way of naming people. I want one shared lookup, declared in the header next to the plan's stall and print helpers, that limits the rows to GRUBU='S'. The sheet and the grid can then both call it instead of each keeping a query. A field on IsPlani or a per-row query would not help the grid, which needs the whole map at once.

One edge case matters: a code that exists only outside group S will now get no name from the map. A test should check that a service person's code is named, that a non-service code is not, and that the grid and the sheet give the same text. The grid's callers still need a look so they use the helper.